TDM::SendRecords opens transactions on the local and network databases and closes them by hand. It tracks open state in two flags that its catch block reads to decide what to roll back. This is easy to get wrong and differs from the scoped transaction handling used elsewhere. Both transactions should always end, committed or rolled back, with the network side still committing first.

Right now SendRecords calls StartTransaction on db_ and on sync_db and sets local_open and net_open after each start. It commits sync_db first, then db_, clearing each flag after its commit. The catch block rolls back whichever flag is still set. The flags only cover what that catch sees. If a commit fails partway, or some later edit adds an early return, the flag logic has to stay correct by hand. The header now says writing code uses WriteTransaction, which rolls back a scope left without Commit(). Table::Write, Query::ExecSQL and the web handlers are moving to it, so this function should match.

I'll declare two WriteTransaction objects in the try block, local first and then network, and call network.Commit() before local.Commit(). That keeps the order the comment explains. Destruction runs in reverse, so on an exception the network transaction rolls back before the local one, the same order as the old catch. A failed local commit after a successful network commit still leaves the records to be sent again, as intended. The catch block keeps resetting synchronising_, zeroing records_sent and recording the error. A test should force a failure after both transactions start and check that neither database keeps a transaction open or holds partial writes.